The simulated driver's I/O viewer is hard to shut down and hard to embed. Closing it leaves open browser pages connected, so the owner can hang waiting for users to close tabs. Timed toggles keep running, and stopping one blocks for its whole wait. The owner cannot wait with a timeout. It cannot ask for any free port and learn which one it got. It is not told when a page or a toggle changes a signal. Fast-changing signals can flood the server's queue. The viewer listens on every interface, and the listen address should be configurable.

Today the constructor takes only the signal table, its mutex and a port, then starts a thread that runs serve(). The destructor joins that thread and only afterwards stops the toggle threads. close() posts an app->close(), which shuts the listener and idle HTTP connections but leaves WebSockets open. So the server thread, and with it the destructor, waits until every page has gone. Toggle threads meanwhile sleep on shutdown_signal. A page's "stop" sets running to false and joins, which, as the existing comment says, waits out the current interval and one more toggle.

I want closing to end the toggle threads at once, so request_close sets shutting_down under the toggle lock and notifies before it touches the server. I will also add stop(), which drops every page connection through a new ViewerServer::stop(). Both close() and stop() share request_close, with a flag for dropping pages. If the request comes before the server listens, serve() checks drop_requested first and close_requested second, so a stop is not weakened into a close. For owners that cannot block forever, serve() is followed by finish_serving(), which sets an ended flag and notifies. wait_ended(timeout) waits on it and returns whether the thread ended. I keep the join in the destructor. The toggle threads are still joined after it, but now they are woken rather than left to run.

Cutting a single toggle short needs a per-thread wake, not the global flag. IntervalThread gets a woken field guarded by the toggle mutex, and wait_seconds takes the entry and waits for shutting_down or entry.woken. It returns false only on shutdown, so a woken thread still makes its pending flip and then ends, which is what start_toggle wants when it replaces an old thread. Waits under a millisecond used to skip the wait entirely. I make them a zero-length wait_for instead, so the predicate is still checked. start_toggle clears woken before spawning the new thread.

For the update flood, send_update currently posts one task per call. I keep a queued_updates set of signal pointers under websocket_mutex. A second update for a signal that is already queued is skipped. The task removes its entry before it publishes, and publishes the value current at that moment, so no change is lost. Fragments published to the server and built for new pages become name-plus-fragment updates. That probably lets the server coalesce per signal on each connection, and this needs checking against the server's Update type.

Other changes go with this. The port becomes atomic, because serve() writes back app.port() after listening, so port 0 reports the real port. Listen addresses come from read_viewer_settings(), built in the constructor and passed to ViewerServer. Per the header, a bad VELMOR_IO_VIEWER_ADDRESS throws VelmorError, so that happens before the thread starts. The constructor also takes an optional IoObserver. Value writes from the page and flips by toggles go through change(), which tells the observer only when the value actually differs. The header needs the new members: ended_mutex, ended_signal, toggle_mutex, toggle_wake and drop_requested.

Tests should pin down several things. With port 0, the viewer listens and reports a non-zero port. stop() ends an open WebSocket, and wait_ended returns true soon after; close() alone leaves the page connected, and wait_ended times out. A page "stop" on a long-interval toggle returns promptly. Destruction after close() does not wait out toggle intervals. Many rapid send_update calls for one signal deliver its final value. The observer sees page edits and toggles, with old and new values, and is not called for no-op writes.